Korvex's render programs can only be the one compiled into the library. Callers cannot write their own program in the text form (.kvp), cannot get a program back as text to study or edit, and cannot ask which slot's sound a song's instrument would take. Loading should read program text and report each mistake as its own "NAME:LINE:COLUMN: message" line. Printing should follow the usual two-call pattern, returning the full length so the caller can size a buffer. Rendering should work the same for a loaded program as for the built-in one.

Today the program handle holds only a pointer to the embedded RenderProgram. korvex_program_load_builtin allocates the handle with nothrow new around that pointer, and korvex_program_render passes the pointer straight to render_program_run. That works only while every program is static. A program parsed from text needs storage that the handle owns. So I am moving the handle's definition out of this file, probably into api_records.h, where it owns a program's data. The built-in program then becomes a copy of embedded_program_data(), and rendering goes through program_view(program->data).

Copying the data can throw during construction, which nothrow new does not cover. So the built-in loader catches bad_alloc and returns NULL instead. The text loader turns a NULL text into a reason and uses "program" when the name is NULL. It parses into a unique_ptr, releases the handle only when program_text_parse succeeds, and otherwise joins the error lines with newlines. api_report_error cuts the result to error_size. Running out of memory becomes "out of memory". I keep the parser's line format rather than rewording it, because the header promises exactly that shape.

korvex_program_text returns 0 for a NULL program, when program_text_print refuses, or on bad_alloc; the printer's reason is dropped because the signature has no room for it. When a buffer is given with a nonzero size, I copy at most size minus one bytes and always terminate. Either way I return the whole length, so a NULL buffer with size 0 is a length query. korvex_program_instrument_slot returns -1 for a NULL program and otherwise defers to program_instrument_slot. The header counts instruments from 1, while rendered_slot_for_instrument takes 0 for the first one, so where that conversion happens still needs a look.

Tests should pin down several things. The built-in program should print, load back, and print the same text again. A short buffer should truncate with a terminator while the call still reports the full length. Several mistakes in one text should come back as one line each in the NAME:LINE:COLUMN form. Instrument slots through the public call should match the built-in mapping under the 1-based convention.